The trend panel now auto-saves curves in the background, but the main window gives no sign that a save is under way. The status bar's progress bar should follow the auto-save's progress, so users can see when curve data is being written and when it has finished.

In createStatusBar the main frame already owns the status bar's progress bar, m_progress, and wires other sources into the bar. One example is WriteService::statusMessage, which drives showMessage. The trend panel dialog is reached through m_view->trendPanel(). Its auto-save work emits a progressChanged signal carrying a percent, which is driven by the recorder's progress reports. Nothing is connected to that signal yet, so the bar never moves during a save.

The simplest approach is a direct connection from CTrendPanelDlg::progressChanged to QProgressBar::setValue, with no lambda, because the signal already gives a plain int percent. The recorder resets its progress to 0 when its single-shot done timer fires, kDoneDelayMs after it is started, so the bar returns to empty without any extra handling here. I need to include the trend panel header for the type. A test should check that emitting progressChanged sets the bar's value.